The archive saves Main.lst and Doc.lst together, but the two files are replaced one after the other. If the program is killed between those replacements, the next start-up can load a Main.lst from one save beside a Doc.lst from another. That mix can go unnoticed and corrupt the working data. After any crash during such a save, start-up should tidy the work folder so that both files come from the same save, old or new, with no stray files. The next save should then work as usual, and the kill-while-saving tests should cover the pair.

Today WorkingFile::replaceAll renames each temporary file over its target in turn. If a rename fails, it puts back the targets renamed so far and raises WorkingFileError. That rollback only runs while the process is alive. A SIGKILL between two renames skips it, and nothing at start-up notices that the two files now differ in version. LoadWorkingTables simply checks that the files exist and loads them.

I want the replacement to leave enough on disk that a later start-up can put the folder right. I'll add a WorkingFile::finishInterrupted(folder) step that LoadWorkingTables calls before it loads anything. For a save cut short before it is complete, the pair should come back as the old version. Only a save that got through every step counts as new. Merging both tables into one file would avoid the problem, but the archive's file layout would change. The in-process rollback that already exists cannot help, because a kill stops it from running. While I'm at it, the WorkingFile declarations move out of the table-store header into their own data/WorkingFile.h, since start-up code now needs them too.

The existing kill test loops over VersionedFiles::kinds(), so the new "Main.lst+Doc.lst" kind gets killed at random points like the others. Two details there need changing. First, the per-kind folder name comes from the part before the first dot, so the pair would land in the same folder as "Main.lst". Replacing the dots with underscores keeps the folders apart. Second, the mid-write count treats more than one file in the folder as a sign of a temporary beside the real file. The pair has two real files, so for it the threshold has to be two. For the pair, readVersion runs the same tidy-up that start-up runs and then expects both files to hold one version. Temporary files from a save that never reached the renames may stay behind, and the next save writes them anew.

Random kills won't reliably land between the two renames, so I also want a deterministic test. The saver helper needs a --stop-at option that exits cleanly after a given step of the replacement. Stopping at steps 0, 1 and 2 must read back as version 1, and stopping at step 3 as version 2. For the early stops, the folder should hold more than two files, which shows there were traces to tidy.

Each case should end with a fresh save of version 3, read back as 3. That pins down that whatever the tidy-up leaves behind, including stale temporaries, doesn't get in the way of the next save.